When a parameterized test case in these suites fails, gtest prints the parameter as a raw byte dump of the struct, so it is hard to tell which case broke. Failures should name the case by its readable name. The between-cut tests should also cover a reply where the end marker appears before the field name.

These suites use TestWithParam over plain structs such as BetweenCase, CodeCase, RepairCase and the others. Each struct has a name field, and the name already labels the case. When an assertion fails, gtest describes the parameter with its default printer. For a struct with no printer that is a hex dump of the object's bytes, which tells the reader nothing. I'll add a PrintTo overload next to each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup, so the overload has to sit in the same namespace as the struct. This touches every parameterized suite in these files, not just this one. Writing only the name keeps the output short. Printing the QString inputs would need their own stream support and would clutter the message.

While I'm here I'll add a GetBetweenCut case, "EndMarkerAlsoBefore". Its input has the end marker ahead of the field name, and the expected result is "Hallo". This pins down that the search for the end starts after the name, not at the beginning of the text.